Orthorectifying a block is slow because every output grid point is projected on its own, and each projection samples the DEM from scratch. Neighbouring points along an output row redo the same interpolation work. The warp should give the same source positions and produce them faster.

Right now the block tiler projects each quarter point through ProjectOutputPixel one at a time. That means one bicubic DEM sample per point, even though the points of a grid row share a ground y. In a north-up window, the vertical interpolation of each DEM column at that row is identical for every point near it. So I am declaring a row-level entry point in this header, next to ProjectOutputPixel. It returns a small record per pixel with a validity flag and x, y. Its heights come from a new SampleDemHeightsAlongRow that shares the column interpolations. This approach keeps each point's validity rule the same as in ProjectOutputPixel. It also lets the tiler fetch only the corners when no error bound is set, and fill in the other points later.

There are edge cases. Rotated transforms, rows or columns near the window edge, and cells next to a hole have to fall back to single-point sampling. Heights should match the single-point path up to rounding. A test should compare the row results against ProjectOutputPixel pixel by pixel, including cases with holes and edges.